The island logic sources no longer match the project's formatter settings. Some signatures are wrapped where they would fit on one line, and some one-line bodies and returns run past the column limit. Other files have the same drift. I want these files brought back to what the formatter produces, with no change in behaviour, so that later diffs only show real edits.

In this file, `hoverSyncInput` has its parameter list split across two lines even though it fits within the line width. `relayoutNeeded` puts its whole body on the signature line. In `alertButtons`, the branch that builds three buttons for a `secondaryTitle` runs far past the limit on one line. The header declarations of `hoverSyncInput` and `activeScreenIndex` are wrapped the same way. The state machine's `idle` case has an overlong `hoverEnter` return. The input array's columns are misaligned. Several `ScreenGeo::measure` calls in the tests break at the `=` instead of at the arguments. All of this looks like what a reformat with the current config produces, so I will run the formatter rather than hand-edit each site. That keeps the result stable on the next run.

Only whitespace and line breaks should move. The text of the three-button list, including the "取消" label, must stay identical. So must the order of the buttons and roles, the `> 0.5` threshold in `relayoutNeeded`, and the `outset(1)` hover check. The header and source signatures should still match after the reflow. No new test is needed. The existing suite should pass unchanged, and re-running the formatter afterwards should report no further edits.